The buttons across the app show only text or Unicode glyphs where there should be pictures. The shared Ok button on the mode forms is bare text. It should show its picture, the same way the navigator, library, Random and contour-tool buttons are getting theirs, so the interface looks consistent.

In LayOutModeForm I build a bottom strip with fixed height 38. It holds a default "Ok" QPushButton pushed to the right by a stretch, and the button has text only. The same thing happens elsewhere: the repository navigator, the attractor library and the algo tool bar all use text or Unicode glyphs instead of pictures. I'm adding a shared icon source, and the other forms already call kvToolIcon with a TToolPicture value. So the Ok button should take its picture from that same place and not load its own resource. That keeps all the pictures in one table.

I keep the "Ok" caption. The button lives in a 38-pixel strip, so text next to the icon should still fit, but the height is worth checking. The include of toolpictures.h is the only other edit here. A test should confirm the Ok button returned by LayOutModeForm has a non-null icon and is still the default button.